When the tests run cross-built for aarch64 under qemu's user-mode emulator, the check for whether a program is still running gives wrong answers. Live programs look as if they have ended. The check reads a program's start time, and that start time must come from the kernel so that the test suite works under emulation.

Right now processStart builds the absolute path "/proc/<pid>/stat", opens it with fopen and reads the start time from the fields after the last ')'. That start time names one process even after its number is reused. Under qemu user mode, the emulator intercepts opens of "/proc/<its own pid>/stat" and answers with a start time of its own making. A forked child even gets its parent's value. So the recorded start time and the later reading disagree, and a living program looks gone. The interception works on that absolute path string. If I open /proc as a directory and then openat the relative "<pid>/stat", the request should go to the kernel's real file.

I'll switch to plain open, openat and read, and close the directory descriptor right after the openat. I'll use O_CLOEXEC so spawned children don't inherit either descriptor. The read returns ssize_t, so I need to reject got <= 0 before writing the terminator. The old fread code never had that check. A shorter buffer is enough for the relative path. A test should confirm that a freshly spawned child, run under the emulator, is still reported as running with a stable start time.